The benchmark's main function has two nearly identical loops. One loads the plain sample server and the other loads the recording server, each at 8 and 32 clients against the hello reference. Any change to labels, cycle counts or the reference call must be made twice, and the two copies can drift apart. I want the repetition gone, with a note saying what the two configurations represent. The printed labels and the measurements must stay exactly as they are now.

Right now the code copies the same loop body twice. Each copy iterates clients over {8, 32} and picks kCycles8 or kCycles32. It calls bench::alternate, with one lambda loading the sample server and the other loading hello.base(), and then calls bench::printRates with "req/s". The only differences are the label prefix ("sample server" or "sample server recording every request") and the base URL (server.baseUrl() or recording.baseUrl()). I'll put those two pairs in a small local array of std::pair of a const char* name and a std::string base. An outer loop walks that array with a structured binding, and the existing clients loop goes inside it. That needs <utility> included. I'll also add a short comment: the first entry is the server as the program runs it, the second is the server as tests start it.

I'm choosing a table over a helper lambda that takes name and base because the table makes the set of configurations plain to see and easy to extend. The label text has to come out identical to today's, so I build it as std::string(name) + ", " + clients + " clients". Order also matters. The plain server runs first at 8 then 32 clients, followed by the recording server, which matches the current run order. The lambdas capture base by reference, which is fine because bench::alternate runs them inside the loop iteration. There's nothing to test beyond confirming the output lines and their order are unchanged.